Korean text wraps in the wrong places. Captions, pointer hints and hint boxes break Korean lines between any two characters, the way Japanese and Chinese are broken, so words get split in the middle. Korean puts blanks between words, so its lines should break at those blanks. Japanese and Chinese should keep breaking anywhere, and Korean captions should still keep their natural scale. Tests also need a way to check a component caption's laid-out text lines without the shadow copies.

In `LayoutCaption`, a caption with a width is wrapped with `anyCharacter` set when `IsDoubleByteCodePage(font->GetCodePage())` or `IsEastAsian` holds for the current language. The hint code in `Screen::UpdateHint` and `HintBox` passes `IsEastAsian` directly. Korean is in `IsEastAsian`, so every wrap treats it like Japanese. Its font's code page is probably double-byte too, so the code-page test would still force any-character breaks even with Korean dropped. I can't just take Korean out of `IsEastAsian`, because that predicate also decides that East Asian captions keep their natural scale, and Korean should keep that. So I'm adding a separate language predicate, `BreaksBetweenAnyCharacters`, true only for Japanese and Chinese. I use it at all three wrap sites and drop the code-page test and the `textconvert` include it needed. How `WrapText` handles a Korean run longer than the width with no blank in it still needs a look.

For tests, the caption's text sits under `m_captionNode` next to its shadow copies, so it is hard to pick out. I'll keep the face node in a member, `m_captionFace`, and expose it through a getter. It must be reset together with `m_captionNode`, so the getter returns null when there is no caption or for an edit box rather than returning a stale node. A test should lay out a narrow Korean caption and check that each face row ends at a word boundary. It should also check that Japanese at the same width still breaks mid-run.